The overlay finder mistakes part of a moving scene for a fixed overlay. The case is a line that the camera pans along and that is crossed every few pixels by rungs of its own grey, like the window frames down the middle of a facade during a pan. Its pixels keep their level and stay corners in almost every frame, so they pass the stillness test and get masked as an overlay even though the scene is moving there. Such a scene should yield no overlay mask. Real still overlays, such as a badge over a moving scene, must still be found.

Right now count_frame runs corners_of on each moving frame. That function returns 255 where the smaller eigenvalue of the gradient's structure tensor, blurred over kCornerBlock, reaches kCornerStrength. The frame is compared with first_, and two counts are kept: seen_ holds the frames in which a pixel was a corner, and still_ holds the frames in which it was a corner that stayed within kStillLevels of the first frame. decide marks a pixel as overlay when it was a corner in at least kSeenShare of the moving frames and kept its level in at least kStillShare of those. It then boxes the marked pixels and gives up if they cover more than max_share of the frame.

A ladder the camera moves along beats both tests. Every pixel on the line has rungs crossing it every few pixels, so it is a corner in nearly every frame. The line and the rungs share one grey, so the pixel also keeps its level as the scene slides past. The per-frame counts can't tell this apart from a badge, because each test looks at one frame at a time. The difference only shows across frames. A real overlay is the same image in every frame, so it is still sharp in the mean of the moving frames. The ladder's rungs fall at different places from frame to frame, so the mean smears them and leaves little more than an edge along the line. Raising the corner threshold or the still share wouldn't help, since the ladder scores as well as a badge on both.

My plan is to split the eigenvalue computation into corner_strength, which returns the raw CV_32F strength, and threshold it in count_frame. Alongside the existing counts I'll keep two running sums with cv::accumulate: sum_ for the grey frames and strength_sum_ for their corner strengths. In decide I'll convert sum_ to an 8-bit mean using 1/moving_frames_, take corner_strength of that mean, and require it to reach kMeanCornerShare of the pixel's mean per-frame strength. I'll start that share at 0.25. That AND joins the two existing conditions. Comparing against the pixel's own mean strength, not a fixed level, keeps the test scale-free: a faint badge corner only has to keep a quarter of its own strength. Computing the mean once in decide is much cheaper than doing corner work on it every frame.

Four Mats now have to be released together in three places: the size change in learn, the end of learning, and the over-max_share restart in decide. To keep those from drifting apart I'll add a private release_counts() and declare it in the header with the two new members. The new sums are allocated in the same branch as seen_ and still_, which covers the case where the frame size changes.

Edge cases: decide divides by moving_frames_. It presumably only runs after at least one frame has been counted, but I should check its callers. The convertTo to CV_8U rounds and saturates, which is fine for a mean of 8-bit frames. The mean of a sliding scene drops toward low strength, so it is unlikely to create new overlay pixels; the new condition can only remove them.

The test should build a textured scene with a bright band, a dark line down its middle, and dark rungs every 7 pixels. It should feed 40 crops that slide 5 pixels per frame and expect an empty mask, printing the pixel count and bounding box if it fails. The existing badge test must keep passing, which shows a real overlay survives the mean test.